Make the monitor end the way ping does. Today Ctrl+C or SIGTERM turns a healthy monitoring run into a failure: the signal's exit status and an "aborted" error, even though the file is complete. Meanwhile a run in which the device never answered a single query can still end with exit 0. A signal should be a normal end, and the exit status should say whether the device answered at all. Every run should close with a short summary of queries, answered, failed and elapsed time. With --json, that summary should be the last line of the stream, so scripts and logs get the tally.

Today `Monitor` ends with a fixed sequence. A file or MQTT error wins first. After that, a `letzterFehler` reports its code. Otherwise, if `AbbruchVerlangt()` is set, it reports `TRANSFER_ABGEBROCHEN` with the "file complete" note and returns `AbbruchStatus()`. On top of that, `BefehlAusfuehren` overwrites any command's status with `AbbruchStatus()` whenever a signal came in. Two things follow. An interrupted monitor always fails. And a silent device whose failed queries are written as lines and then carried past ends with status 0, because nothing in that path sets `letzterFehler`. So the exit status says nothing about whether the device was there.

I count queries and answered queries inside the loop, right after `IstwerteLesen`, and I keep the most recent failure code in a separate `juengsterFehler`. I keep it apart from `letzterFehler` because that variable still means "the error that ended the run". The end logic then works like this. An ending error is still reported as before. Failing that, if at least one query ran and none was answered, I report the youngest failure code with the note "no query answered", whatever stopped the run. The `abfragen > 0` guard matters: a signal that arrives before the first query should not count as a dead device. The old signal branch goes away, so an interrupted run with answers returns `EXIT_OK`.

After the status is settled, the summary is written. On stderr it is one line with queries, answered, failed, seconds and, after a signal, an "ended by a signal" note, unless `Leise()` holds. With `--json`, it is also written as a final `summary` object with an `ended` field of signal, error or duration. The JSON object is skipped when the CSV goes to stdout (`csvAufStdout`), since that stream then belongs to the CSV. The time comes from `Uhr::now() - anfang`. The stderr text goes through a fixed buffer and `snprintf`, so a long count cannot overrun it.

The monitor returning 0 is not enough on its own, because `BefehlAusfuehren` would still turn the signal into 130. That override has to skip `o.befehl == "monitor"`, while every other command keeps reporting that it was ended. Any consumer that parses every stdout line of a `--json` monitor as a values payload now meets the summary object at the end and has to skip it. The test that buckets lines by their `time` field needs exactly that, and scripts outside the tests probably do too.

The tests should cover both ends. For a silent device, the run should exit 4, stderr should contain " queries, 0 answered, ", and the last stdout line should parse as a summary where answered is 0 and failed equals queries. The CSV and per-line JSON checks stay as they are. For Ctrl+C on a working device, the exit should be 0, stderr should carry the "failed in " summary and no "Error", and the CSV should still be complete.